Two test files each define their own identical helper class that counts the paint events a widget receives. The helper should be defined once and shared by both, so that the two copies cannot drift apart and further tests can reuse it.

Each of the two test files has a class named PaintCounter in its anonymous namespace. It installs itself as an event filter on a QWidget, increments a public paints counter on every QEvent::Paint, and returns false so the widget still gets the event. The two bodies are identical, and only one of them carries the "Counts the paint events a widget gets" comment. That duplication is the whole problem. The tests already include a shared Wait.h helper, so a small PaintCounter.h header next to it fits the existing pattern better than a test base class or a fixture.

I move the class, with its comment, into that header, drop it from both anonymous namespaces, and include the header beside Wait.h. Because the class leaves the anonymous namespace, its linkage changes. Defined inline in a header, it stays a single ODR-consistent definition. I should still check that no other test file defines its own PaintCounter that would now clash. The new header needs to include QObject, QEvent and QWidget itself and should probably not rely on include order. The build files probably need updating only if headers are listed there. The paint counts the tests check should not change.